Opening a large hiscore file costs far more memory than the table it yields. The file may be as big as the hiscore byte bound and hold hundreds of thousands of entries. Today all of it is parsed into a full key and group store, with every token held at once, before a few entries are picked out. Reading a hiscore file, and checking whether a file reads as one, should cost about what the table keeps. Entries, their order, the values they read, the missing-key messages and the rejection of files with no entries must stay as they are now.

Right now `THiscores::Create` and `ReadHiscoresFile` call `LoadTSCFileUpTo` into a `TSCFilePtr`, so the whole file turns into lists of keys and groups. `Create` then walks every group with an empty `parentPath`. For each one, `EntryKeys` calls `ResolveKey` on that group's path with helpVar, date, typeID, gameID, score and name, prints a `MissingKeyLine` for each of the first `kMostMissingKeysTold` misses, and at the end prints a count line from `TellTheRest`. The lexer keeps a token for the whole text, which costs several times the text's size, and the store keeps every key, including keys in nested groups and keys no entry ever uses.

The parser is getting a `TSCTaker` hook and a token source that feeds tokens one at a time. I want an entry reader that implements it. In `Group` it accepts only depth 0. In `Key` it keeps only depth-1 keys, and of those only the six it needs. This still checks every statement and still applies every define. The other way would be to keep loading a `TTSCFile` and free it sooner, but the peak memory would stay the same, so that does not fix anything.

The hard part is keeping what the store would answer. `ResolveKey` returns the first key whose path and name match. Two top-level groups whose names differ only in letter case are two entries, but they share one path, so both read the first key found under either of them. So I fold each name to lower case with `LowerChar` and give values per folded name, each slot taking the first matching key only. I keep the order of the top-level groups by name as written, so `ForEachEntry` gives back the same number of entries, in the same order, with their spelling kept for the messages. Key names are compared with `TSCSameName`, which I assume matches the way lookups compare names. That needs a check. Only `values[0]` of each key is kept, in a `TSCTexts` pool, with -1 meaning none yet. Nested groups return false, so their keys never come through. Keys outside any group arrive at depth 0 and are dropped, which is right because no entry path would reach them.

Missing keys now get found after the parse rather than during lookup. I check them in enum order, which is the same order as the old lookups, and count them the same way, so the first messages and the closing count line come out the same. The point in time does not move either: the old lookups also ran after parsing, one entry at a time, as these checks do. Trimming still runs inside the per-entry callback. Parse and lexer errors still come through `TextError` and start the table afresh.

Other code has to change with this. `ReadHiscoresFile` no longer takes a `TSCFilePtr`, so its declaration and callers need updating. `TSCReaderTakes` now takes a nullary callable, and I need to check its other users. The emptiness check uses `AnyGroup(IsEntryGroup)` on the names as written in place of `HasTopTSCGroup`, and a file with no entries should still fail with "it holds no entry of a hiscore table".

Tests should cover the following. Entries come out in file order. A group whose name appears again in different letter case reads the first group's values. When a key is written twice, the first one wins. Keys inside nested groups and keys outside all groups are ignored. The exact missing-key lines appear for the first twelve misses, and the summary line appears past that. Non-numeric scores saturate as before. A file with no entries is still rejected by both `ReadsAsHiscoresFile` and `Create`.